The engine cannot be shut down. Once started, its server runs until the process exits, so the port stays bound and a new engine cannot take it. A call waiting on the connection, or a `wait_connected` with no timeout, can hang forever. The Python `RustEngineAsync` needs an awaitable `close()`. It should stop accepting connections, end any upgrades still in progress and the live connection, and fail every pending or later call with a clear "engine closed" error. It should complete only once the port is free again, so tests and applications can restart cleanly.

Today `launch_server` spawns `accept_loop` detached on a fresh strand and hands it the acceptor by value. Nothing else can reach the acceptor, and the loop runs until the process ends. `rpc_call` locks the slot, checks `conn`, writes, relocks and receives. `wait_connected` takes the slot mutex just to check whether a connection exists. The result is that `wait_connected` with a limit of 0 stalls behind any exchange that holds the slot while it receives. There is also no notion of the engine being finished, so nothing tells a waiter to give up.

I am adding a lifecycle object to the shared state. It tracks whether the engine is closed, which listeners exist, and which sockets are still upgrading. `close_engine` marks the engine closed and takes the listener list. It then shuts the slot's stream down and wakes connected-waiters. Next it closes each acceptor, then takes the slot mutex and drops the connection. Each acceptor has to be closed on its own strand, because that is where `accept_loop` runs and the acceptor is not safe to touch from elsewhere. That means `launch_server` must take a `shared_ptr` acceptor and the strand, and the lifecycle keeps a weak reference to the acceptor. I `co_spawn` the close onto that strand and await it, so the call completes only after the port is free. The closure is a named local on purpose: g++ 12 destroys a capturing temporary in a `co_await` expression twice. Taking the slot lock last puts `close_engine` behind every exchange that holds or awaits the slot, so each of them sees the closed flag and ends before the connection is dropped.

I considered cancelling each call through its own cancellation slot. That would mean threading state through every call. Shutting the stream down wakes whoever is receiving, and a closed check at each lock point covers everyone else. The catch is that a shut-down stream surfaces as an ordinary transport error. `closed_instead` rewrites a `RpcTransportError` into `ENGINE_CLOSED` whenever the engine is closed, so callers get one consistent message.

Several races need care. A peer that finishes upgrading after close must not be installed, so `install` checks the closed flag under the slot lock. A socket still mid-upgrade is registered in the lifecycle by fd so that close can end it. It is released just before `install`, after which close reaches it through the slot. `accept_loop` returns on a wake-up after close instead of logging an accept error. `try_send_now` refuses on a closed engine. `rpc_call` checks before and after taking the lock.

`wait_connected` now reads presence without the lock, through something like `present()`. It subscribes and then looks again, so an install or close between those two steps is not missed. After the wait it reports `ENGINE_CLOSED` ahead of a notification or a timeout. While I am in `finish_exchange` I am also fixing a related hole. The lock is released during the write, and if a new page connects in that window, the relock would receive on a connection that never saw the request. Recording the slot's generation before sending and comparing it after relocking fixes that, which means the slot needs a generation bumped on every install.

Tests should pin down several things. After `close()` the same port can be bound again. A call blocked in receive fails with "engine closed", and so does a call made after close. An unlimited `wait_connected` returns that error once close runs. `wait_connected(0)` answers at once while an exchange is in progress. A reconnect during a call must not hand that call the new page's answer. The new `port` getter should report `None` before `start()`.